The bitmap decoder tests describe a synthetic BMP file through a helper struct and a local variable both called "spec", while the parameterised suite around them talks about layouts (`LayoutCase`, `BitmapLayouts`). The mix of words makes it unclear whether a "spec" is something different from a layout case. I'd like the helper and every variable of that type to use the layout vocabulary, so the file reads as one idea. This is naming only. The generated bytes, the decoded pixels and the test coverage should stay exactly as they are.

Today the test file keeps a small struct, `BmpSpec`, in an anonymous namespace. It holds width, height, bit depth, a top-down flag, a palette and a `value` callback that yields the pixel value at each coordinate. `WriteBmp` takes one of these and builds an in-memory BMP. It writes the 14-byte file header and the 40-byte info header, then the palette as BGR quads starting at offset 54, then the rows. The row stride is padded to four bytes. Rows are stored bottom-up unless `topDown` is set, in which case the height is written negated. 24-bit pixels are split into blue, green and red bytes. Lower depths are packed most significant bit first. The parameterised `DecodesEveryPixel` test and `ShortPaletteLeavesTheRestBlack` each build one of these structs, run it through `graphics::DecodeBitmap`, and compare pixels.

The problem is vocabulary, not behaviour. The surrounding fixture is `BitmapLayouts`, parameterised over `LayoutCase`. Each case is turned into a `BmpSpec` named `spec`, so a reader meets two words for what is really one idea: the shape and contents of a bitmap file. "Spec" can also read as a test specification or as the file-format specification, which muddies it further. Renaming the struct to `BmpLayout` and its instances to `layout` makes the chain read directly: a layout case becomes a layout, which becomes bytes, which become an image.

I could instead rename `LayoutCase` and the fixture toward "spec". That would touch the gtest suite and instantiation names, which show up in test output and possibly in filters people use. Renaming the private helper leaves everything visible to the test runner alone. I could also fold the struct into `LayoutCase` itself. But the struct carries a palette and a `std::function`-style value generator that the case does not, and `ShortPaletteLeavesTheRestBlack` builds one directly without any case. Keeping them separate is right; only the name changes.

Nothing about the generated data should move. The aggregate initialisers depend on member order: width, height, bits, topDown, palette, value. Since I only rename the type, that order stays, and both brace-initialised call sites keep their meaning. The lambda in the paletted branch captures `bits` by value from `c.bits`, not from the struct, so it is unaffected. The `WriteBmp` parameter becomes `layout`. Every read of it inside the function has to follow: stride, `pixelsAt`, the header fields, the palette loop, the row pointer, and the per-pixel packing shift. Missing one is a compile error rather than a silent change, which suits a rename.

Because the struct lives in an anonymous namespace, no other translation unit can name it. The rename should therefore stay inside this file. I still need to search the rest of the file for any other `BmpSpec` or `spec` use beyond the tests I have in mind, for example a helper or another test further down, and update it too. `Shade` and `Palette` keep their names. They describe what they produce, not the struct.

No new test is needed. The existing tests are exactly what should pin this down: every layout case must still decode to the expected size and per-pixel colours, and the short-palette case must still return the third palette entry at x = 2 and black at x = 3. If these pass unchanged after the rename, the helper still emits identical bytes, and that is the whole promise of the change.